The JSON fuzz target still calls net::TryParseJson. That function is being dropped from net/Json.h because outside text is now read through integracao::LeJson. The fuzzer should keep exercising the same JSON paths, with net::ParseJson and its JsonError in place of the optional-returning parse, so that it still builds.

Right now the fuzzer feeds the input text to net::TryParseJson. When that returns a value, it formats scalars with JsonScalarText, then dumps the value with JsonText and parses the dump again with ParseJson. TryParseJson and HttpResponse::JsonValue are going away, because ParseJson is now documented as the parser for text the program wrote itself. Without TryParseJson this target no longer compiles. The fix is to call ParseJson inside a try and catch only net::JsonError as the "not JSON" case, the same way the existing comment treats reported errors earlier in the function. Any other exception should still surface as a finding. I keep a std::optional<net::Json> to hold the result and include <optional> directly, since Json.h no longer pulls it in.

Empty input used to return nothing. Now it throws JsonError, which the updated tests pin down: ParseJson("") and ParseJson("<html>") both throw. The round trip of JsonText back through ParseJson must still succeed for every parsed value.